The configuration server starts its device sockets, but device packets arriving on the shared network socket are never passed to the configuration registry. The registry also has no socket to send replies through. The server should receive and answer device network traffic while running, and stop doing so cleanly on shutdown.

In Start, the server initializes g_WebServer and then brings up each socket from DeviceSockets(). Nothing connects g_OV5networkSocket to g_Config, so incoming device packets have no handler and the registry cannot send. I want the wiring in both directions at startup. g_Config gets a pointer to the socket, and the socket gets g_Config.NetworkPackets() as its handler, guarded by g_Config.ConfigMutex(). This must happen after the web server initializes and before the device sockets start, so no packet arrives before a handler is in place. Handing over the config mutex, rather than having the socket use its own lock, probably keeps packet handling serialized with the other code that touches the configuration.

In Stop, I clear the handler with null values after the device sockets and network thread stop, and before the web server stops. That way no callback reaches a registry that is being torn down. I'm not certain the registry's socket pointer needs clearing too, so I need to check that. A test should check three things: a packet received after Start reaches the registry, replies go out through the socket, and after Stop packets are no longer dispatched.